The screened wave scan in the stability estimate is still the slow part of each estimate. Every window re-derives its complex averages and bounds one at a time, interleaved with the plain path through a shared flag. I want the screened scan to run substantially faster on long window runs. It must still give the same growth, wavelength, worst pair and diffusion limit as the plain evaluation, bit for bit. That must hold for any thread count, whether the two passes of a pair coincide or differ, and for Beta of either sign. Estimates are compared with sameBits, so any drift counts as a failure.

Right now one function, scanWaves, serves both evaluations through a `screened` flag. Per window it forms fixed1, beta1, fixed2 and beta2 as running-sum differences over n and combines them into `first` and `second`. When screened, it takes the square root only if mayExceed cannot rule out beating scan.growth. It also takes largestStableStepScreened for the steps instead of largestStableStep, then folds m.tillDepth * step * 100 / (m.dx * m.dx) into diffusionLimit. All of this happens scalar, window by window. The flag is tested inside the innermost loop, and the plain reference path is tangled up with the optimised one.

I want the plain path to stand alone as scanWavesPlain. It keeps its exact arithmetic and becomes the reference the screened path must match. scanWavesScreened then becomes a separate function I can restructure freely. Splitting beats keeping the flag, because the screened version needs a different data layout. It keeps the four running sums as separate real and imaginary columns (SumColumns) so a block of kWindowBlock windows can be processed in vector lanes. fillLanes produces, per window, a bound for the growth test, a state word and candidate steps. Complex subtraction and division by a real count work component-wise. So averaging from split columns should give the same bits as the complex form, provided the prefix sums are accumulated in the same order. That needs a check against how the plain loop builds its sums.

The lanes only decide what bounds can settle. For growth I compare lanes->bound[j] against scan.growth squared times (1 - kBoundMargin), which is the same test mayExceed made. Only when it fails to rule a window out do I recompute `first` and `second` through sums.average and take the exact square root. scan.growth updates sequentially inside the block, so that test must stay in the scalar loop. For the steps, the low nibble of the state covers the first term and the high nibble the second. A settled lane yields 0.0 when it is above the limit, infinity when flat, or else the lane's step. An unsettled lane falls back to largestStableStepScreened on the averages. This means the vector code never has to reproduce the whole stable-step computation, only the cases bounds decide. The minimum of the two steps goes back into lanes->step1. limitLanes then turns the block into limits, which must keep the same operation order as the plain formula. The limits are folded into diffusionLimit afterwards. A min over the block is order-independent, so that fold is fine.

Edge cases follow. The last block is shorter, so `block` caps at windows - start and the lanes must ignore stale entries past it. When width equals count there is a single window. A negative Beta flips `direction`, which multiplies the per-beta average before the step. The lanes get `direction` and must apply it identically. When both distances of a pair are equal, firstAt and secondAt coincide, so both terms are identical and both nibbles should settle the same way. mayExceed goes away, and kBoundMargin has to move somewhere both this file and the lanes code can see, probably the new lanes header, since magnitudeAtMost still uses it. WindowLanes is held through make_unique, probably because its per-block arrays are too big for the stack. Each thread part allocates its own, so parts share nothing.

scanAllWaves picks between the two functions per part, and the join stays as it is.

The test should pin bit equality between the plain single-thread estimate and the screened one across 1, 2, 3 and 7 threads. It should cover more sets: alternating sets where each pair's two distances are equal, and one set with Beta negated. That covers both nibbles settling alike, both settling differently, and the direction flip through the lanes.